Building several index tags at once hands each written tag's key memory to the next tag's preparation to be filled again. This threads an extra "spare keys" argument through the pipeline, its prepare callback, the key preparation and the key block, which makes all of them harder to follow. Each tag should gather its keys in its own memory and free them once written. The output file and the limit of three tags' keys held at a time must stay as they are.

Today TagPipeline::done takes the written tag's SortedKeys and parks them in spare_. prepareNext moves spare_ into run, which passes it to the prepare callback. TableImpl::prepareKeys then rebuilds a KeyBlock on that storage and reuses the old order vector for KeyBlock::order. The gain is only that the system need not clear fresh memory. The cost is a Prepare signature with a third parameter, a KeyBlock constructor that takes storage, and reserve and order rules about when held memory is kept. There is also bookkeeping in done, which drops a spare nobody takes.

I will take the whole mechanism out. That means removing spare_, the spare parameter of run, done and Prepare, the storage-taking KeyBlock constructor, and the storage argument of order. In buildInTurn I will clear prepared before calling done(i), so a written tag's keys are gone before the next preparation is allowed to start. The three-in-flight count then matches what is really held. The existing tests only need their lambdas reduced to two parameters. They should still show that an error thrown while preparing reaches take with its text, and that no more than three tags are prepared and held at once across twelve tags.